The gate keeps a separate "coefficients are current" flag next to the cached attack and release times, and checks both on every sample. I want that redundant state gone, so the per-sample path does less, while coefficients are still computed on the first sample.

Right now `processSample` glides attack and release, then calls `updateCoefficients` if `coefficientsCurrent` is false or either time differs from `coefficientAttackMs` or `coefficientReleaseMs`. The flag exists only so the first call recomputes even though the cached times start at 0.0f, which a glided time could equal. I can get the same guarantee from the cached values alone. If they start as quiet NaN, `a != coefficientAttackMs` is always true until a real computation stores a number. Then the bool, its assignment in `updateCoefficients` and one branch per sample can all go. The header needs `<limits>` for `std::numeric_limits`, and I'll say in the comment that NaN never matches.

I still need to check anything else that clears the flag, probably `prepare` or `reset` after a sample-rate change. That code must now set both cached times back to NaN, or a new rate with unchanged times would keep stale coefficients. A NaN glided time would recompute every sample, but it did that before too. A test should pin down two things: the first processed sample uses correctly computed coefficients, and re-preparing at a different rate with the same times still takes the new rate.